On file systems that keep only whole-second times, such as ext3 or ext4 with small inodes, a removal can treat a file changed during the scan's first second as older than the scan. Such a file then counts as safe to remove when it should be kept. Files changed in the second a scan starts must be kept too, so nothing new is removed without the user seeing it.

Today TWTreeRemoval::keeps compares the change time with m_keepFrom using a plain greater-or-equal on nanoseconds. On a file system that truncates times to whole seconds, a change made just after the scan started, but in the same second, reads as an earlier time and is not kept. I want a small helper that spots a whole-second stamp, meaning nanoseconds modulo one second equal zero. For such a stamp it compares against the start time rounded down to its second, so a change in the starting second counts as newer. For fine times it uses a strict greater-than. That leaves one narrow case: a real fine-grained time that happens to land exactly on a second boundary gets the coarse treatment. Erring toward keeping is acceptable here. A missing time still means keep.

The tests have been working around this by waiting past the coarse file clock before each scan. With the comparison fixed, that wait can go. The newerContent test also depends on birth times, so it should skip when statx reports no STATX_BTIME. A test should pin down that a whole-second stamp equal to the scan's start second is kept. It should also check that a fine stamp exactly equal to the start is not kept, and that a fine stamp just after the start is kept.